On the drugs tab of the RFA form, a medicine cannot be added by hand. Its button and caption are hidden, because the entry dialog was not wired up. There is also no way to add a frequency or route that is missing from the lists. A user whose line needs a dosing frequency or route that is not there has nowhere to go. Please offer manual medicine entry again. Also give a clear way, right by the grid, to add a new frequency or a new route and have it applied to the selected line. Both should be disabled once the record is posted, like the other controls on the tab.

Right now buildDrugsTab hides cxButton1 and lblManualDrugs straight after building them. The comment says manual entry waits on its dialog. Nothing is connected to cxButton1. The grid bound to dm_1->tb_Drugs has FREQ and ROUTE columns, but the tab has no control for adding a value those lists lack. The header now declares AddMedsExecute, AddFreqExecute and AddRouteExecute, and the handlers file implements them against f_Meds, f_Freq and f_Route. What is left in this builder is to stop hiding the manual controls, add the two new buttons, and connect all three.

For manual entry, I remove the hide loop and connect cxButton1's clicked signal to AddMedsExecute through qor::guard, the same way cxButton7 is connected to GenerateExecute. I am adding frequency and route as two QToolButtons, btnAddFreq and btnAddRoute. Each is built by a small local listButton helper that sets the object name, the caption "Add Frequency" or "Add Route", qor::plusMark() as the icon, text beside the icon, and auto-raise. The header already declares these two members, so the UIDRUGSExecute toggle can enable and disable them along with the other controls.

I want each button to sit directly above its column, because that tells the user what it adds. I could put them in the captions row or in a plain QHBoxLayout, but columns share the grid's width, and a fixed layout would drift away from them. So I add a small ColumnBar widget in an anonymous namespace. It goes into the page layout just above the grid. It follows the grid's horizontal QHeaderView and recomputes placement when sectionResized or geometriesChanged fire, and also on its own resizeEvent. For each placed button it takes the section's viewport position plus half its size as the centre. It maps that centre from the header viewport to bar coordinates through global coordinates, because the bar and the header have different parents. It then centres the button on that point, clamped with qBound between 0 and width() minus the button width, floored at 0, so a button never spills off the bar. The bar's fixed height grows to the tallest button's size hint.

Edge cases. arrange returns early if follow has not been called, so place before follow would be harmless. Even so, I call follow first, after setDataset, so the columns exist. The column indices come from model()->columnOf("FREQ") and columnOf("ROUTE"). If a name were missing that would probably be -1, and sectionViewportPosition would give a meaningless position, so both names have to stay in the dataset's column list. A column scrolled out of view gives an off-screen position, but the qBound clamp keeps the button visible at the nearest edge. That is acceptable.

Other code has to line up with this. The header needs the forward declaration of QToolButton and the two members. The status toggle must include both buttons. The handlers commit grid edits before opening the dialogs, so whatever the user is still typing belongs to the line.

A test should check the following. cxButton1 and lblManualDrugs are visible on a fresh tab. btnAddFreq and btnAddRoute exist under those object names and are disabled when posted() is true. Clicking each one reaches the matching Execute method. After the grid is resized, each button's horizontal centre matches its column's centre within the clamping.